The skin generator hard-codes the faceplate colours (chassis, panel, print, shadow, accent, LCD gradient and ink, meter scale ink, unlit glass) as raw ARGB literals. Other code that draws the same instrument cannot share them, so the colours can drift apart. The face should take its colours from one shared palette, so that each colour is defined once and changing it updates every user.

Right now the face-drawing code in korvel::skingen declares a block of juce::Colour constants straight from hex literals. Examples are chassisColour 0xff222427, accent 0xffff8a1e, lcdTop and lcdBottom for the LCD gradient, and scaleInk for the meter scales. Nothing else can reach these values. Any other renderer that wants to match the face has to copy the numbers, and that copy is how drift gets in. I'm moving the definitions into a shared korvel::skin::palette header and having this file point at it through a short namespace alias. I'm keeping the local names chassisColour, panelColour, printColour and the rest. That way every drawing call below stays untouched and the change stays small. I could have swapped every use site over to palette:: directly, but that would touch far more code for no behavioural gain.

The palette header has to carry exactly the current ARGB values, including the translucent printShade 0xcc000000. It also needs a type these juce::Colour constructors accept, probably a uint32 or a constexpr Colour. The build must put skin/Palette.h on the include path for this target. A good test renders the face before and after and checks the two are pixel-identical. It could also assert that each palette entry equals the old literal, so the look doesn't change by accident.